Setting locations are spelled out over and over across the code base. Some files define their own "Active" and "Language" constants. Others pass raw strings such as "Stats"/"Option", "Others"/"RightHand" or "KYMC"/"Profile". Still others pair a shared section constant with a key constant by hand. Nothing ties a key to its section, so a typo or a mismatched pair would quietly read or write the wrong entry. I want every named setting defined once, with its section and name together, and used the same way everywhere. Existing settings files must keep working unchanged.

Today this file declares its own kActive and kLanguageKey and calls ReadSetting and WriteSetting with a section string plus a key. That key is sometimes local and sometimes imported: kJpegArtifactKey, kBlackRemovalFuzzyKey, kStatsCurrencyKey, kStatsModeKey, with kStatsSection as the section. Other files do the same thing differently. The startup code passes literals such as "Active"/"Language", "Stats"/"Option", "Others"/"LeftHand" and "KYMC"/"Profile". The margins code keeps parallel arrays of key names next to its own kActive. The separation code writes "Active" inline next to kBlackRemovalFuzzyKey. Every call site has to remember which section a key lives in, and nothing checks that.

The root problem is that a setting's identity is really a section-and-name pair, but the code treats it as two independent strings. I plan to add a small value type, SettingKey, that carries both. I'll put named instances in a shared header, settings/keys.h, grouped by section: keys::active, keys::stats, keys::others and keys::kymc. The store then needs ReadSetting, WriteSetting, ReadCommonSetting and WriteCommonSetting overloads that take one SettingKey. Passing a single typed value means the section can't be paired with the wrong name. It is also a smaller change than wrapping each section in its own accessor class. I'll keep the existing two-argument overloads. The consumable rows in kConsumableKeys are still plain names iterated under the stats section, and the CLI builds keys from user input. Both of those still need keys::stats::kSection plus a free-form name.

The exact strings matter more than the refactor. The startup code reads "Language" but writes "language" in lower case, both locally and to the common file. I don't want to silently normalise that, because how the ini layer treats case needs a separate look. So I'll keep a distinct kLanguageLowerCase entry that preserves the current spelling. Likewise "Stats"/"Option" in the upgrade code should map to the same entry as kStatsModeKey, and the "CMYT" default becomes a named colour-toner key. I should confirm that the old constants hold exactly those strings before I merge them.

Other places need the same treatment. The stats records reader and WriteStatsDefaults move to the new keys; the defaults table switches from a const char* field to SettingKey. The CLI compares and prints the currency key by its name field. The startup upgrades, exit settings, separation parameters and margins arrays use the keys directly. In the margins code, ReadMarginKeys takes an array of SettingKey instead of names. Once nothing references the old constants, kActive, kLanguageKey and probably the standalone kStats* constants can go.

In this file the behaviour should stay identical. OpenJpegSettings still falls back to 5.0 when the stored value is empty. OpenBlackRemoval still seeds kDefaultBlackRemovalFuzzy when the value is missing. AcceptLanguageChoice still compares BaseName of the stored file. It also still writes selection plus ".lan3". The statistics save still combines every write result into ok.

For tests, I want to pin the section and name of every key to the literal strings used today. That covers "Active"/"Language", the lower-case "language", "Stats"/"Option", the margin and margin-backup names, "Others"/"RightHand" and "LeftHand", and "KYMC"/"Profile". With those pinned, a typo in the header fails loudly. A round-trip test should also read an existing settings file through the new overloads and get the same values as before. The statistics defaults should still write "3", the CMYT record and "Euro" only when those entries are empty.